The round-trip test compares only Python's view of the headers of the messages we parse and then save. It never checks that the MIME parts we write decode to the same content as the parts in the originals. A save could damage an attachment's bytes, its filename or its content type, and the test would still pass. That check is wanted so that saved mail stays interoperable with a standard parser.

Today the test runs each original message and each saved transcript through a Python header script using PythonMap, then compares the two results message by message. Nothing compares the decoded bodies. A second Python function should walk every non-multipart part and emit its content type, its filename and the hex of its decoded payload. Python's own decoder then judges both sides, so our parser is not checking itself. The saved transcripts end in the POP-style "\r\n.\r\n" terminator and use dot-stuffing. The function has to strip the trailing three bytes and undo leading ".." before parsing. Otherwise the saved side differs for reasons that have nothing to do with encoding.

Text parts need normalizing. Line endings may differ between CRLF and LF, and trailing blank lines may vary across a save. So text payloads are split on LF after turning CRLF into LF, trailing empty lines are dropped, and the lines are rejoined. Binary payloads are compared exactly. Every original must yield a non-empty result, which guards against a script that silently matches nothing. Message 8 is skipped for equality. It carries UUE inside plain text, and Python treats it as a single text part on both sides, while the bytes we emit there are laid out differently. On a mismatch the test prints the first 300 characters of each side for diagnosis.